Several source files in the save, recovery, battle-file and world-map code are laid out by hand instead of the way the project's formatter would lay them out. Long message-building expressions wrap in ad hoc ways, short `case` labels and loops take extra lines, and trailing comments drift out of alignment. Running the formatter on any of these files now produces unrelated layout noise that gets in the way of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Today the save code builds its failure messages as long chains of `+` between string pieces, `Quoted(...)` calls and `std::to_string(...)` values. The continuation lines are indented by hand. In `CreateTemp` the `kTempNamesTaken` message, in `Swap` the `kSwapStopped` message, and in `SafeSaveProduced` the `kCannotWrite` message either line their continuations up with the first operand or leave them flush with the argument list. The formatter does neither. The `switch` statements in `Swap` and `SafeSaveProduced` also put `return Ok();` and `break;` on their own lines under one-statement case labels, which the project's style would keep on a single line.

The cause is that these lines were written or edited without the formatter being run, so the code drifts from what the configuration produces. The same drift shows up in the files that change alongside this one. The `ReplaceResult` enum's trailing comments sit one column off, and the short nested `for` in `CommitWorldMap` spans two lines. `PlaceSection` calls have `.ok()` glued to a wrapped closing parenthesis, the `RecoveryStepHead` braced initializer is packed unevenly, and the `ProduceRecoveryFile` and `RecoveryFileContents` signatures run past the line limit.

I'm fixing this by running the project's formatter over these files and accepting its output as it is, rather than re-wrapping by hand to something I find more readable. Hand-tuning is what produced the drift. If I pick my own wrap points, the next formatter run undoes them and the noise comes back. Where the formatter has a choice, for example putting `FailureKind::kTempNamesTaken` on its own line after `Fail(`, or keeping it on the first line and hanging the message under it, I take whatever it emits. For the long concatenations the result is a four-space hanging indent under the first operand. That is uglier in places but stable.

The main risk is touching string contents. Every literal in these messages is Chinese, and the formatter measures width so the wrap points move, but it must not split or join literals. I need to confirm that each concatenation keeps exactly the same pieces in the same order. That includes the ternaries: `existed ? kOldKept : ""`, `ops.inspect(path) == SaveOps::Target::kMissing ? "" : kOldKept`, `renamed ? "其中一个" : "它"`, and the parenthesized `renamed ? ... : std::string("原文件已不存在")`. Folding a case label onto one line must not change fallthrough either. `kTargetGone` still falls into `kTargetRenamed`, and `kMissing` into `kFile`, before the single `break`.

Nothing outside whitespace changes, so there are no callers to update and no declarations to adjust. The enum values in `ReplaceResult` keep their order and names, and only their comment spacing moves. I'll review the other touched files the same way, keeping only layout changes and dropping any that alter tokens.

The existing tests for the save paths should pass unchanged, because behaviour is identical. What matters is that the failure texts stay byte-for-byte the same. The most useful check is that the tests asserting on messages, for the swap that stops half-way, the over-long file name, and the case where every temporary name is taken, still compare equal. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should also produce no further changes.